The HidroWeb import plans its gaugings in its own way, unlike the other measurement imports. It has its own plan shape, its own confirmation hook type, its own JSON for skipped and renumbered rows, and its own wording ("pulada", "renumerada"). A front end that confirms plans, or a script reading the JSON, must treat HidroWeb as a special case. What counts as a repeated row also differs. The HidroWeb gaugings should go through the same plan as the other imports, and be confirmed, reported, worded and deduplicated the same way, so users see one consistent result.

Today `planoMedicoes` returns a HidroWeb-only structure. It holds `importar`, a list of ready-made measurements with their final number, plus `puladas` and `renumeradas` entries that carry their own line, number, date and reason strings. `resumoHidroWeb` counts those three lists and takes the first and last dates from the front and back of `importar`. `importaHidroWeb` hands the whole structure to `confirmaPlano`, then inserts each entry of `importar` into Medida. The summary message counts "importadas", "puladas" and "renumeradas". The command-line code walks the lists by hand to build both the JSON and the text output.

I want the gauging plan to be the shared import plan. The result then holds a `plano` with `gravar`, `pulados` and `renumerados`, next to the parsed `linhas`. Each `gravar` entry points at a row by `indice` and carries the number to write. I could keep the old lists and fill a shared plan beside them, but that leaves two sources of truth that can drift. The hook would still need one type or the other, and the command line would still have bespoke printing. Keeping only the shared plan lets the command line reuse `escrevePlanoJson` and `textoRelatorio`. The hook's type becomes the same `PlanoImportacao` the other imports confirm.

The change has consequences in this file. The insert loop now looks up `linhas[g.indice]` and binds `g.numero` directly as the number. The row's cota and vazao are now optional, so I dereference them. That only holds if the planner never puts a row without stage or discharge into `gravar`. I believe that is its contract, since rows without discharge are skipped, but I'll check it. For the summary, I no longer assume `gravar` is in date order. I take the minimum and maximum date over the rows it names, so `primeira` and `ultima` stay right whatever order the plan keeps. If `gravar` is empty, both stay unset, as before. `gravaMedidas` now tests `plano.gravar` for emptiness. The wording follows the other imports: "ignorada(s)" for skipped rows and "com número novo" for renumbered ones. Both the import message here and the listing in the command line change.

Deduplication comes along with the shared planner. Rows repeat only when they agree in date, stage, discharge, area and velocity. Two gaugings on the same day with equal stage and discharge but different area or velocity are both kept. A true copy under another number is skipped as `Repetida`, pointing at the row it repeats. The real-station test's helper has to describe the same key, or its expected counts will disagree with the importer.

Skipped rows are now reported in the order the planner works through the rows, which the updated test describes as date order. The old code kept them in file order. Tests that indexed `puladas` by position must expect the copy on line 17 before the missing-discharge row on line 15. Reasons become `MotivoPulo` values instead of strings, and numbers are doubles.

Tests should pin down several things. In the raw-level case, the two skips come in that order, with their reasons and the `ondeRepete` line, and the single renumbering goes from 311 to 312. The database ends up with exactly 311 and 312. A refused `confirmaPlano` receives the shared plan and leaves nothing changed. A simulation reports `gravar` sizes without writing anything. A new case shows that near-duplicates differing in area or velocity both survive while an exact copy does not. The bundle and loose-table comparison on the real station still needs to agree.